The image layer cannot yet be built as a shared library. Its free functions, such as ReadImageType, VoxelTypeBytes and VoxelTypeName, and its class templates are not marked for export, so a DLL or shared-object build leaves clients with unresolved symbols. The list of voxel types is also spread out. Image3d keeps one list of its own, and other units write their own partial lists by hand, so the lists can drift apart. I want the layer's public symbols exported, and one place that names the supported voxel types, so that every explicit instantiation and extern declaration follows from it.

Today this header declares ReadImageType, VoxelTypeBytes and VoxelTypeName with no visibility annotation. The full voxel type list, QUB_FOR_EACH_IMAGE_TYPE, lives beside Image3d as one flat list of eleven types. Other places write their own lists by hand: the labeled image header has six extern template lines for three source types, and the AF projection unit has six instantiation lines. Because nothing ties these lists together, adding a voxel type means finding and editing each one. For a shared build, the three functions here need QUB_EXPORT, so the header must include qub/export.h.

The type list moves into this header, next to the type codes, because it describes the layer's voxel types rather than Image3d alone. I split it into integer, real, RGB and complex groups, with VALUE_TYPE as everything except bool and IMAGE_TYPE as bool plus the value types. The groups let a heavy template spread its explicit instances over several translation units, and they let users build sublists. The projection unit, for example, probably defines its own QUB_FOR_EACH_PROJECTION_TYPE from these groups, and that definition still needs a check. The RGB entries must now be written as qub::RGB_generic, because the macro can be expanded outside namespace qub. The header already includes rgb.h and complex. I also need to confirm that cstdint, or some other include, reaches std::uint64_t.

The label sources (unsigned char, unsigned short, bool) get their own macro, which forwards extra arguments through __VA_OPT__. __VA_OPT__ needs C++20 preprocessor support, so the toolchain has to accept it. With no extra arguments, each X receives only the type, which is how QUB_EXTERN_LABELED uses it. Image3d must reach this header through its includes now that its local macro is gone. The overlay's GetBufferCount is dropped alongside this work, and its callers need a look.

Tests should check that each macro expands to exactly the types the old hand-written lists had. The image list must still cover all eleven types. The label list must cover the three sources, and the projection list must cover its six types. A shared-library build should link a client that calls VoxelTypeName and uses Image3d<qub::RGB_generic<unsigned short>>.